The check for "a regular file of this user" sits on WebRecv, though only cache-file code uses it, and resuming a partial download calls it from there. Cache-file checks should come from one place, the cache folder, so every caller refuses the same things.

Today resumePart looks up the part file through folder.look, which does not follow a link, and refuses it unless WebRecv::isOwnRegularFile passes. That helper holds S_ISREG and st_uid equal to getuid(). It then opens the part with O_WRONLY | O_APPEND | O_NONBLOCK and checks the fstat result with the same helper before fdopen. The second check matters because something else could stand at the name between the lookup and the open. WebRecv is dropping that helper, along with its forward declaration of struct stat, and the check moves onto CacheFolder. So both calls here switch to CacheFolder::isUsersFile. Swapping only one of them would leave this file not building.

I should confirm that the CacheFolder version still means a regular file owned by the current user. It should also add no size bound here, since a resumed part may legitimately grow. With WebRecv no longer declaring struct stat, this file's includes need a look too. A test should show that a FIFO, a folder, or another user's file at the part name is not resumed, and that the function then returns nullptr.